Stepping through search results in the terminal gets slow when a term occurs many times or the scrollback is large. Each "find next" or "find previous" searches the whole active buffer, scrollback included, again, even when nothing in it has changed since the last step. Walking through hundreds of hits therefore repeats the same full scan hundreds of times. Stepping should feel instant. Results must still be correct: new output, resizing, a changed scrollback limit, or a switch between the main and alternate screens must all produce fresh matches.

Today `TerminalEmulator::step` calls `TerminalSearchMatch::collect(bufferLines(Buffer::Active), term)` on every call. It builds the full list of matches and then keeps only the one at the new index. The term and the buffer are usually the same from one step to the next, so nearly all of that work is repeated. The emulator also has a single `markChanged()` that sets `m_changed`. It is used both for real cell changes and, probably, for cosmetic ones such as moving the search highlight, so right now nothing tells me whether the text itself has moved on.

I'll add a generation counter that only text-altering events bump, through a new `markTextChanged()`. The plain `markChanged()` stays for highlight-only updates. Then a private `matchesOf(term)` keeps one cached result, holding the term, the generation and the match list, and rebuilds it only when either of the first two differs. The cache is `mutable` so the lookup can stay const. A single entry is enough, because stepping repeats the same term. I don't want an incremental or view-side cache: re-collecting once per change of the text is simple, and it is hard to get wrong. The callers that change text switch to `markTextChanged()`: the damage callback, the callback that restores a line into `cells` via `cellsFromLine`, `resize`, `pushScrollbackLine` and `setScrollbackLimit`. `setAlternateScreen` also needs it. After the switch `Buffer::Active` means a different buffer, so a cached list from the other screen would be wrong. Any remaining `markChanged()` callers still need a check that none of them actually alters cells.

In `step`, `matches` becomes a reference into the cache, so I'll copy the chosen match before calling `highlightMatch`. That way nothing it triggers can leave me reading through a dangling reference. The empty case still clears the highlight and returns false. Because `TerminalSearchMatch` now appears in the header's cache struct, the include moves from this file to the header.

Tests should cover several things. Repeated `findNext` calls must walk through the same ordered hits and wrap around as before. Writing new output that adds or removes occurrences must change the results on the next step. Switching to the alternate screen and back must search the buffer that is currently active. Resizing and lowering the scrollback limit must drop matches that are no longer there. Searching a different term without any text change must also rebuild the list, not reuse the old term's hits.